When an update installs and relaunches the app, the new copy starts while the old copy is still running; the old one quits a moment later. Today the new copy treats this like any second launch: it sees the running copy, hands over to it, and exits. Then the old copy quits, so after an update nothing is left running. A copy started by an update should wait for the copy that started it to end and then run as the single copy. A copy that names some other process should still hand over as every later launch does.

Right now the updater's relaunch starts the new executable detached, then defers `QCoreApplication::quit()` with a zero-delay timer so the check in progress can finish. That delay is what causes the problem. When the new copy reaches its single-instance check, the old copy still holds the lock and still answers on the socket. So the new copy hands over and ends, and the old copy then quits as planned. I am splitting relaunch into `startProgram`, which puts the updater's take-over variable, holding the starting copy's pid, into the child's environment, and `quitApplication`. Single-instance startup then has to act on that variable.

The new copy should not just skip the lock when the variable is set. That would let a stray or inherited variable produce two copies. It also should not simply retry the lock in a loop without a condition. My rule is that the copy waits only when the named pid is the process that holds the lock. It checks this against the lock holder through `QLockFile::getLockInfo`. Once that process ends, its lock goes stale and the existing path for taking over a crashed copy's lock applies. If the pid names anything else, for example a live process that holds no lock, startup falls through to the normal hand-over and exits with code 0. While it waits, the copy should say so on stderr with "waiting for the copy this one replaces", so a test or a log reader can tell it has not hung.

Edge cases. The named process may still be running for a while, so the wait must keep polling rather than give up early. The new copy's event loop must actually run after it takes over, because later launches need an answer on the socket. A pid that happens to belong to an unrelated live process must not trigger a wait. How the wait is bounded, and whether pid reuse needs more than the holder comparison, still needs a look.

The test runs both cases against a real running copy in a `CompanionSandbox`. In the first, the variable names the running copy. The test reads the waiting message, confirms the old copy is still running, stops it, then expects the lock holder to become the started copy and `handOver` to get an answer. In the second, the variable names the test's own pid. The started copy must finish with exit code 0 and leave the running copy in place.